The richtext sources and their tests do not match the project's formatting style. Many lines run well past the line limit, enum members and keyword table entries are packed several to a line, switch cases are written on one line, and system headers such as <unistd.h> and <unicode/ucnv.h> sit in their own group after the standard headers. The whole library should read as if the project's formatter had produced it, so that a formatting check passes and later changes show only real edits. Behaviour and test expectations must not change.

The code works, but it was laid out by hand in a looser style than the formatter produces. The round-trip tests build long para/run expressions on single lines. The encoding cases put their name, input run and expected raw string on one line. The unrtf test fits its skip check and its shell command each on one long line. In the reader, the Kw enum lists several members per line under its group comments, and kKeywords packs two or three entries per line. In the writer, appendUnicodeUnit passes a long conditional on one line, the colour collection puts its condition and push_back together, and writeParagraph has one-line case labels. Include order is inconsistent too: <unistd.h> and <unicode/ucnv.h> come after the standard headers, each in its own blank-line group.

The cause is that these files were never run through the formatter. So the fix is to run it over every richtext file. Hand-wrapping a few lines would leave the next reformat to produce noise again. Running the formatter makes each line break the tool's choice, so later changes carry no whitespace churn.

I did think about wrapping the enum and the keyword table in formatter-off comments. Their dense layout, grouped under comments like "destinations" and "character format", is arguably easier to scan than one entry per line. I decided against it. Exceptions pile up and have to be defended in review, and the group comments still separate the sections once each member has its own line. I apply the same reasoning to the switch in writeParagraph: expanded cases read fine, and I would rather not tune the style for one function.

What I must watch is that nothing changes meaning. Raw string literals in the tests must stay byte-for-byte identical. That includes the expected RTF fragments, such as the escaped hyperlink field, and the document bodies passed to doc(). Only the breaks between arguments may move, never the inside of a literal. The Czech and CJK escapes in ordinary strings must stay untouched as well. Moving <unistd.h> next to <gtest/gtest.h> and <unicode/ucnv.h> to the top of the reader's includes changes include order. That is probably harmless, since these headers declare unrelated things, but the build will confirm it. The #include "richtext/..." group stays where it is.

The change spans several library sources: the round-trip and encoding tests, the reader tests, the reader with its keyword table, and the writer. Any other richtext file probably needs the same pass, so the formatting check has nothing left to report. There are more files to look at, including headers and codepage code, and I will run the formatter over all of them rather than pick by eye.

No new test is needed, because there is no new behaviour. The existing suites have to pass unchanged: round-trips of the sample documents, the encoding expectations, the reader's text and format cases, and the unrtf check where unrtf is installed. A second formatter run should also produce no further edits. That shows the result is stable and that a check in the build will hold it there.